Up-to-date checks in the build step look up the modification time of thousands of input and output files. Each lookup today goes through the full Stat path on the file system, which does more work than the check needs. That makes the checks slower than they should be. Only the timestamp, or the fact that the file is missing, is needed.

TimeOf in the build context calls FileSystem().Stat on every spec and keeps only Exists and ModifiedTimeNs. TDiskFileSystem::Stat fills a whole TFileInfo, and the new disk override's "no access check" comment suggests it does an access check as well. Across thousands of files that extra work adds up. I want a narrower virtual on IFileSystem that returns just the nanosecond mtime, or -1 when the file is missing. Its default goes through Stat, so every existing file system stays correct without any change. TDiskFileSystem overrides it with a single ::stat on ToDiskPath(Name).

The catch is subclasses of TDiskFileSystem that override Stat, for example to redirect or fake files. A plain override would bypass their Stat. So the override checks typeid(*this) and falls back to the base path unless the object is exactly TDiskFileSystem. That needs <typeinfo>. TimeOf then calls the new method.

A test should check a missing file gives -1 and an existing file's value matches Stat's ModifiedTimeNs. It should also check that a subclass with its own Stat still sees its own answers.